The guard that decides whether the level kernel can run straight on plane 0 of source and target writes its own rule for when reading and writing the same samples is acceptable. It should follow the shared in-place read rule in zo_image, so that this decision matches every other kernel.

Right now LevelsDirectly requires that source and target have the expected stepBytes and that the kernel may read and write at the given walk. It also makes an aliasing check of its own. If plane 0 is the identical pointer in both images it is allowed. Otherwise src.Plane(0) and target.Plane(0) must not share samples according to zo_image::SharesSamples. That rule is open-coded here, and it can drift from whatever zo_image treats as a legal in-place read, for example partial overlap or views of one buffer with different offsets.

I want to replace the samePlane/SharesSamples pair with a call to zo_image::ReadInPlace(src.Plane(0), target.Plane(0)). The stride checks and the KernelMayRead/KernelMayWrite checks stay exactly as they are. Before relying on it, I still need to confirm that ReadInPlace accepts exact aliasing and rejects offset overlap, so that behaviour does not quietly change. Tests should cover four cases: src and target that are the same image, disjoint images, images that partly overlap, and a mismatched stepBytes, which must still fall back.